A script written for one device, such as the README's tablet taps run with `--device phone`, can put a finger down off the screen. That touch silently hits nothing, so the run goes on and quietly proves nothing. The start should be refused with status 2, naming the first offending line, its point, the device and its screen size.

Today a loaded script runs as written. A tap at 384 512 on a 320x480 phone finds no view, and nothing says so. The check can't sit in `parse`, because a script doesn't know which device it will run on. So I'm adding a static `pointOffScreen` that takes the commands, the screen size and the device name. The app's script option calls it after loading, with `Screen::main().size()`. It checks only where the finger comes down: a tap, a drag's start, a scroll. A drag may legitimately end off the screen, and lines without a point have nothing to check. The bounds should match how a touch finds its view, from 0 up to but not including the width and height, so I'm using `Rect::contains`. Points are printed as short plain decimals ("-0.5", "400.25").

While here, `writeOutput`'s callback takes a reason string, so a failed screenshot or text survey can say why. Tests should cover the exact edges (319.5 accepted, 320 and -0.5 refused), line numbers that count comments and blank lines, and only the first offending line being reported. They should also check that non-point lines pass and that the app exits with status 2.